When a live channel's queue overflows, or when a seek or other flush happens, the player empties the whole packet queue. That also throws away the pending stream set-up item, so the consumer can miss the stream's opening and fail to decode. Flushes and overflow drops should keep the latest stream set-up.

Right now ChannelState::pushPacket, on a live channel whose queue has no room, calls m_queue.clear() and pushes a Discontinuity marker. pushMarker does the same clear when the marker is a Flush. PacketQueue::clear() wipes m_items entirely and resets the byte and video-packet counters. Any Opened item that the consumer has not popped yet is lost with it. The trouble is that Opened carries the stream set-up, not disposable data, so whatever comes after the gap arrives with no description of the stream.

I'll swap clear() for a dropPackets() that keeps only the Opened items and drops packets and the other markers. I'd rather not put special cases at each call site, because the queue is the one place that knows what is worth keeping. The counters still go to zero. That is probably right if Opened items add nothing to m_bytes or m_videoPackets, but packetBytes and the counting in push need a look to confirm. Both call sites in ChannelState have to move to the new name. A test should open a live channel, overflow the queue before the consumer pops anything, and check that it still receives Opened and then the Discontinuity. A Flush case should check the same thing.